Restoring every stored enrollment record to a terminal can go wrong. With "clear first" it wipes the terminal even when the store is empty or some rows cannot be read. When the store holds the same user and backup number twice, the later copy silently replaces the first. The restore should leave the terminal untouched in these cases and say why in the status line.

In the names/users test file, the report that records the status lines, loaded records, asked questions and idle calls of the user-command walk is defined locally in an anonymous namespace, together with TAsked. It answers questions from Answers in order, then falls back to SafeAnswer. The restore path I am changing reports through the same TEnrollReport interface. Its new refusals (duplicate pairs, an empty store under clear-first, rows that did not load) each come out as a single Status line before any terminal call. Tests for those need the same recording double. Copying the struct into another test file would let two versions drift apart, so I am moving it unchanged into a shared RecordingReport.h and including that here. This file's tests should then compile and behave exactly as before.

The existing backup dialog test expects an empty-store clear-first restore to clear, save and report "ClearKeeperData OK". That has to change: now no SDK calls at all, lblMessage reading "Datada kayıt yok - terminal silinmedi", and the button enabled again. New tests should also check that the duplicate list and the user list stop after five names, then show "...". Rows whose number could not be read should never count as duplicates.